When changes are deferred in a batch, a datapool whose name another user takes meanwhile makes its operation fail. The other changes of that operation, already made as foreseen, then stay in place. Those changes should be taken back. Failures should also tell whether they concern a datapool or a name record, so that the store can report and handle each kind correctly.

PgConnection::Defer takes the SQL, its values, the subject and a check, and keeps them in a pending entry with the operation in hand. The subject is only a name, so when a deferred statement fails, nothing says whether it was a datapool or a name record such as a datapool or script name. There is also no way to reverse a sibling change of the same operation that went through. I follow the base Database interface: a `datapool` flag and an optional DeferredUndo that is given the answer's first row. Both are stored in the pending struct next to `check`. The undo defaults to empty, so callers that record names only add `false`.

The .cpp still needs a look. It has to carry `datapool` into DeferredFailure and run the undos of an operation's other statements when one of them fails. An empty undo must be skipped. A test should defer a datapool create plus a name record in one operation, make the datapool conflict, and check that the name record is undone and the failure is marked as a datapool.